When duplicate scanning finds one file under several paths, for example because its folder is mounted twice, each finding is recorded as if the file had a single path. Totals can then count space as freed when only one of those paths is ticked. Each copy also keeps nothing of how the scan saw it, though any copy may be the one kept. The sidebar and footer should agree on what removal actually frees.

In compareFiles, when several paths lead to one identity, I tag each item with noteSharedFile(..., 1), and only if fileIdentity(item) is still empty. So a file reached through two paths but with one link carries a link count of 1. The size totals, and probably FreedSpace, read that as "removing this path frees the file", which is wrong while the other path stays. If noteLinks has already set an identity from a real hard-link count, that count is kept, and it may be smaller than the number of paths found. I want to pass identities[i].paths.size() through notePathsFound. That helper sets the identity when none exists, and otherwise only raises the count when more paths were found than links. That way a hard-linked file that is also mounted twice never has its count lowered.

In itemFor I also call AsScanned::note after noteLinks. That probably records what the walk saw of the file, so a later check can tell whether the copy that stays has changed. SimilarPhotosScanner needs the same two changes. A test should pin down that a file under two paths with one link shows once in the sidebar's size, and that ticking only one of its paths frees nothing.